The playback test harness records stream events but not when they arrive. A log line can only be found by its exact text. Tests that need to check ordering against a log like "Streams: 3 / 4", whose tail may vary, cannot do so robustly. Add prefix lookup by position and per-event arrival times.

Right now EngineHarness stores each stream event as an id, an int value and a string, with no notion of time. For logs it offers LogIndex, which probably matches the exact text, and LogCountStartingWith, which counts by prefix. A prefix match for the position of a log is missing. The HD playback test asserts that "Pads done" comes after "Streams: 3 / 4". That pins the total, and the total changes once the PMT revises the expected count. So I want LogIndexStartingWith, which mirrors LogCountStartingWith: it walks events, filters on kStreamLog, and returns the first index or -1. The test can then compare against "Streams: 3 / ". It can also check with the count helper that "Pads done" appears once.

I also want each event to carry a FakeStreamView::Clock::time_point. OnStreamEvent stamps it with now() when it pushes the event. That lets later tests reason about delays between events without a second bookkeeping structure. A test should check ordering and uniqueness. A new subtitle case exercises the service with extra pads.